When error diffusion dithers 4-byte colour pixels, the error is also pushed into the fourth, spare byte of the neighbouring pixels. Only the three colour bytes should receive diffused error, so that the spare byte keeps whatever value it already holds.

Today `diffuse<Channels>` loops `ch` from 0 up to `Channels`. It adds the scaled error from `t.s7`, `t.s5` and the other tables to the right, below, below-left and below-right neighbours, clamping each result through `t.clamp`. `Channels` is the pixel size in bytes, so with 4-byte pixels the loop also reaches index 3. That byte is a spare, not a colour. It gets error added to it, and `error[3]` is read, even though the caller probably only computes error for three colours. The fix is to keep `Channels` as the stride, since offsets like `here[Channels + ch]` must still step whole pixels. Only the loop bound changes: three for 4-byte pixels, and `Channels` otherwise.

I would rather not change the callers to pass 3. That would break the pixel stride. I'll add a comment saying that `Channels` is the byte size. A test should dither a 4-byte image with a known spare byte and check that the byte is unchanged afterwards. It should also check that grey and 3-byte output stays identical.